When a new PLC block is placed, it lands 5 grid steps lower than the frame the user released. The block's drawn top should sit at the frame's top, with its poles inside the frame's sides, so the block appears exactly where the user dropped it.

Today `posa_programma` takes the offset between the block and the corner of the box from `calcola_riquadro_selezione`, then places the block that far from the frame's corner. Horizontally this works: the box reaches beside the block to take in its poles, and the block's x lands at 22 for a drop at 20. Vertically it does not. The box starts 5 steps above the block's y, while the block is drawn from its y downward. So `dy` comes out as 5, and dropping at row 10 puts the block at y 15 and its poles at 20, one block-height below the frame's top.

I keep the selection box as it is, since it is probably used for selection and moving elsewhere. Instead I correct only the placement offset, measuring `dy` from `riquadro_y_min + 5`. The fallback where the box cannot be computed still leaves both offsets at zero. The test should keep the x values (block at 22, poles at 22 and 57, box starting at x 20) and expect the block at y 10 and both poles at y 15. It should no longer assert a box top of 10, because the box now starts above the frame's top.